In the macOS behaviour of the separable blurs, every partial sum is rounded to single precision after each addition by converting it to float and back. That double conversion sits in the innermost loop and costs noticeably. I want the same single-precision rounding, to nearest with ties to even, done more cheaply wherever the result is bit-identical to the conversion. Kernels whose weights could make a sum subnormal, negative, huge or not a number must keep the exact conversion. Output must not change in any case, and tests should prove the equivalence.

Today `StoredLanes` rounds each vector of double sums by converting it to `SumFloats` and back. `AddSamples` calls it after every weight and colour accumulation, so it runs once per offset, per channel and per lane group. The conversions are what cost. When the rounded value is 0 or a normal single-precision number, the same rounding is plain integer arithmetic on the double's bits. Add 0x0FFFFFFF plus the lowest kept bit (bit 29), then clear the low 29 bits. The carry handles round-to-nearest, the bit-29 term breaks ties to even, and a carry out of the mantissa correctly bumps the exponent into the next binade. Zero stays zero, because the added amount never reaches bit 29.

That trick fails for results that would be subnormal in single precision or would overflow it. So I bound the inputs to `kLeastBitsRounded` (2^-126) through `kMostBitsRounded` (2^100), plus 0. I also need a cheap way to know when every sum is guaranteed to stay inside that range. Checking each sum at runtime would throw the gain away, so the check belongs to the kernel, done once in `BlurKernel::Finish`.

A weight row is safe if every weight is either exactly 0 or lies between 2^-126 and 2^40, and the radius is below 2^22. Samples are whole numbers from 0 to 255 and the terms are non-negative, so a non-zero sum is at least its largest term, which is at least 2^-126. The largest sum stays far below 2^100. Negative weights could cancel a sum down into the subnormal range, and NaN fails the range comparison, so both count as unsafe.

I record the unsafe centre values as a single range, `TinyFrom`..`TinyTo`, rather than as a set. The caller can then pick the `ByBits` instantiation with two comparisons. A shared row (not per-centre) makes the range either all 256 values or empty. `AddSamples`, `SumLanes` and `SumUnrolled` gain a `ByBits` template parameter to carry the choice down. Where the callers dispatch on the centre value still needs a look.

The tests should pin down two things.

For the rounding, compare it with the float round trip over every exponent from 2^-126 up to the binade below 2^100. At each exponent, try these tails:
- exact ties, with the kept bit both even and odd, above both an all-ones and a random kept mantissa;
- the neighbours just above and below a tie;
- the all-ones tail, which rounds up, including into the next binade;
- fully random mantissas.

Zero is checked separately.

For the kernel, use per-centre rows with these cases:
- centre 0 has all-zero side weights, which must not count as tiny;
- the others sit exactly at 2^-126, which is allowed;
- centre 7 has 2^-127, centre 90 has -0.5, and centre 200 has 2^41.

That should give a range of 7 to 200. A shared row with 2^40 must give an empty range. A shared row with 2^-130 must span all 256 values. The test file also needs `<cstring>`, `<random>` and the `BlurKernel` header.